The banner admin commands take the entire admin HTTP server object and reach into it for everything they use: permission checks, finding the request's database context, the script URL, loading templates and building paged lists. This ties banners, and their sibling command groups, to the whole server. Nothing can be built or tested without it, and a group's real needs are hidden. I want each command group to depend only on the narrow services it actually uses, and the core helper headers grouped by concern. The pages and rights rules must behave exactly as they do now.

Today `CBannerCommands` is built from a `CAdminHttpServer&`, which it hands to both `CCommandGroup` and its `m_page`. Every later call then goes through `m_server`. That covers `GetObjectRights`, `GetRightsOrBelow`, `GetPermission` and `GetPermittedBannerIds` for rights. It covers `FindContext` and `ScriptUrl` for the request. `LoadTemplate` serves the forms and lists, and `BuildList` serves the paged banner list. `CCommandFrame` takes `&m_server`, and each `CRecordTable` is built from `m_server` too. So the class touches four separate concerns through one object that also owns everything else.

That one object is the problem. A group that only needs rights and a connection still pulls in the full server, so wiring it into a test means standing up the whole thing. Reading the class also doesn't tell you what it depends on. The campaign, order and banner-weight groups have the same shape, so this is a pattern to change across all of them, not a single fix.

One option is to leave the parameter as is and slim down what `CAdminHttpServer` exposes. That keeps the coupling and only hides it. Instead I'll pass the command table (`CHttpServer&`) separately from a bundle of page services. `CCommandGroup` will then expose narrow members: `m_rights` for permission queries, `m_contexts` for request contexts and the script URL, `m_frame` for template loading, and `m_lists` for list building. `m_page` takes the same services. The calls keep their names and arguments except `FindContext`, which becomes `m_contexts.Find`. Groups that need more get it explicitly. Campaigns, orders and banner weights take a lookups object for things like `GetCampaignOrderId`. Banners need none of that, so their constructor stays minimal.

Some things must stay exactly as they are. `ModifyBanner` and `PreviewBanner` still check rights before reading the banner, and `DeleteBanner` still requires `CanManage`. In `GetBannerList`, the `perm_binary` value of 14 or 16 still comes from the caller's manage-permitted ids unless the caller can manage all orders. The extra `WHERE` clause still applies only when `orderRights < 1`. The preview keeps escaping the banner HTML for the `srcdoc`, and the form and preview links still start from the script URL, now taken from `m_contexts`. `CCommandFrame` and `CRecordTable` must accept the contexts object instead of the server pointer. Those classes probably need their constructors changed in the same pass, and `StartSideQuery` in campaigns is used the same way.

The core headers move into `base/` and `frame/` subdirectories, and every includer needs updating. This file drops `login_record.h` yet still uses `LOGIN_ID_CURRENT`, so I need to check which remaining header now supplies it. Banner weights also gains a request-cookies header. All other command groups and whatever builds them, probably a single wiring place, must pass the table, the services and, where needed, the lookups. Any group still using `m_server` will fail to compile, which is useful here.

Tests should pin behaviour, not structure. With stub rights, the refusal pages must appear for a non-positive `RightsOrBelow` and for a missing `CanManage`. A banner without rights must never reach `DbLoadBanner`. The list SQL must bind the permitted ids and add the restricting clause only for callers without order rights. The preview must contain escaped HTML, and the form and preview URLs must use the script URL. The check order for name, type and flag in `CheckRecord` should stay as it is.